At start-up the editor reopens the panels that were open when it last ended, but the list of panels to check is hand-written at the call site. A new panel can be missed, and this list can drift from the panel registry. Every panel that was open should come back on its own, through its usual toggle command, without a second list to keep in step.

Right now runEditor, after restoreArrangement, asks panelWasOpen for each panel by name: keys, usage, colours, objects, overview, tiles, scriptConsole. It then calls that panel's own toggle function, such as toggleKeyReference(theEditor.curTab) or toggleObjectList. The script console already goes through togglePanelOfCommand with a command id. The panel module already keeps a table of PanelEntry records with a command per panel. So the clean fix is to let that module walk its own entries and report which ones to reopen. It hands back each command id, and the caller runs it through runApplicationCommand. That is why I pull in application_commands.h here, and why the panel header trades panelWasOpen for reopenPanels, which takes a callback.

With a callback, the panel module stays free of the command layer. I need to check that each panel's command id runs the same toggle as before. The keys panel in particular used theEditor.curTab, and its command has to supply the same tab. A test should save a session with each panel open, start the editor again, and see each one shown exactly once, in its saved place.